The rules that depend on an operation's kind are private to the operation class's source file. These rules cover which kinds transfer data, which kinds share one command across consecutive items, which progress unit each kind reports, what shell command words each kind runs, and how to tell whether an item actually finished after a failed run. Nothing else can reuse them, and they cannot be tested on their own. I want these per-kind rules available as one shared, independently testable set. Operation behaviour must stay exactly the same: the same commands, units, grouping and failure accounting.

Today the anonymous namespace in this file holds isTransfer, isGrouped and unitOf. isTransfer is true for copy and move. isGrouped is false only for rename and mkdir. unitOf gives bytes for transfers and extract, entries for delete, and none otherwise. COperation::countNotDone has its own switch to decide whether each path in [m_first, m_end) is done. Rename and delete count as done when the entry is gone. Disk-used counts as done when the path exists, because du fails for a missing path. Every other kind counts as done when CTreeWalk reports a directory there. COperation::commandWords has another switch that maps kinds to "\\cp -r --", "\\mv --", "\\rm -rf --" and "\\mkdir -p --". Its default branch, which includes disk-used, asks CCommandPlan::next whether all of m_paths fit in one command under m_limits. If they do, it returns "du -csh --", otherwise "du -csk --", so that kilobytes can be summed.

None of this logic needs COperation's state beyond the kind, the paths and the limits. I plan to lift it into a shared kind-utilities unit, passing those values in explicitly. I could make these static members of COperation, but then callers would still depend on the whole class, and tests would need one built. Free functions keep the rules small and directly testable. In this file I keep the short names through using-declarations, so the call sites elsewhere in the file stay untouched. countNotDone and commandWords become one-line delegations.

The move must not change behaviour. The du choice still depends on CCommandPlan::next reaching m_paths.size() with an always-true filter. The default branches must still catch extract and any other unlisted kind, in both the done check and commandWords. Extract falling into the du branch of commandWords looks odd, but extract is probably built through its own path. I should confirm that rather than quietly "fix" it here. After the move, this file may no longer need some of its includes for CTreeWalk, CCommandPlan or File_utils, and other uses in the file need a look before I trim them.

Tests should pin down each kind's unit, grouping and transfer flag. They should check the exact command words for each kind, and that du gives -csh when every path fits in one command and -csk when the limits force a split. For the done check, they should cover a rename or delete path that still exists, a disk-used path that is missing, and a default-kind path that is a file rather than a directory. Each of these should count as not done.